The integration test support code for the numbering run no longer builds. The plug-in's types and functions now live in their own layer namespaces (settings, host, stamp), but the recording run view, the open-document helper and the numbering-run tests still refer to names like NumberingSettings, ValidationContext, hostTables and theApp without qualification. The tests should compile again against the layered code and check the same behaviour as before.

At the moment the recording run view's constructor, readSettings and validate take or return a bare NumberingSettings. validate builds a bare ValidationContext, asks hostTables().pdModel for the document's page count, and points fileList at theApp().fileList. Those names now sit in the settings and host namespaces. The test code lives in quillmark::testing, so unqualified lookup no longer finds them. The header and the source have to match exactly, or the overrides of NumberingRunView stop matching. So I'll qualify the constructor parameter, the settings member and both overrides in both places.

I qualify with the short layer prefixes, like settings:: and host::, rather than adding using-directives. A using-directive would hide which layer each call goes into, and that split is the point of the layering. I include support/plugin_layers.h in each touched file, which probably makes those short prefixes resolve from the test namespaces. I still need to check that it does. The same edits go into the open-document helper and the stop and range tests, for PageSubset, defaultSettings, installHostTables, runNumbering and hostErrorReportText. One catch: the class has a data member called settings, but the name before :: is looked up only among namespaces and types, so inside member functions the member does not hide the namespace name. So the qualified type spelling in the header and in member definitions needs no extra check because of the member. No behaviour changes, so the existing tests should pass unchanged.